Saving the sensor's settings to a file gives too little feedback. When it works, nothing at all appears, so the user cannot tell it worked, or where the file went. The two error boxes show only the existing Chinese text, which many users cannot read, and the file-write error does not say which file failed. I want a confirmation on success that names the sensor, the file path and how many bytes were written. Both errors should keep their current text and add a clear English line below it. The write error should include the path.

Right now onSaveSettingFile captures the sensor's device packet and writes it with ParameterFile::write. If the write fails, it shows an "error" box with only "打开文件失败,请检查!". If it succeeds, it shows nothing. If no device packet arrives while searching, the capture shows "抓包失败,请设置发包间隔为0!". The test for the save button depends on this silence: it records the box count, clicks, waits for searching to end, and checks that the count did not change.

I keep the Chinese strings exactly as they are and add a translatable English line after a newline. That way existing users still see the familiar text. For the write failure, the English line names the path, because a bad directory is the most likely cause. On success I show a "Tips" box with the sensor's name, the path and ParameterFile::kFileSize. The write-failure branch then needs a return. Without one, the code would fall through and show the success box right after the error. I considered reporting the real number of bytes written, but the file size is fixed, so the constant is enough. I probably need a small helper on the report that formats the sensor as its IP address with the MAC in parentheses.

The tests need to pin down the full texts. In the no-traffic case, the second box must be the Chinese line, a newline, and then the exact English sentence, with the window as its parent. In the successful save, the last box must be "Tips" and read "Saved the device packet of sensor 192.168.1.200 (02-1a-2b-3c-4d-5e) to <path> (3768 bytes).", and the file contents checks that follow must still pass. In the missing-directory case, the text must start with the Chinese line plus a newline and must contain the path that was asked for.